Message boxes in the Qt renderer show multi-line messages as one run-on line. The module separates lines with carriage returns, as its old desktop did, but Qt does not break on them. Each line should appear on its own line, with a test.

Right now QtHost::messageBox passes request.text through toQt straight into QMessageBox. The module's messages use bare carriage returns to separate lines, the way the desktop it was written for expected. Qt breaks lines only at line feeds, so a message like "Operação não permitida!\rÉ necessário" shows up mashed together. Some messages probably also carry CR LF pairs. I'll put a small inline helper next to toQt in QtText.h and use it for the message text. It folds "\r\n" into "\n" first and then turns any lone '\r' into '\n'. Doing the pairs first keeps CR LF from becoming two line breaks. I'm keeping this out of toQt itself, because that converter serves captions, titles and other text where changing bytes would be wrong.

The test should mix a lone CR and a CR LF in one string with non-ASCII text. It then checks that each becomes exactly one line feed and that the accented characters survive the decoding from UTF-8.